The --ics tests re-check things the general CLI tests already cover for every other mode: refused arguments, the help text and lost output. Each copy has its own loop and its own idea of what counts as lost output. I want --ics held to the same shared contract as --days and --terms, in the same tables, so a change to that contract lands in one place. I also want the --ics tests left to cover only what is specific to calendar export. The UTF-8-before-GBK notes test should also check which note actually fills the 8 March event, not just count dates.

The --ics test file opens with an IcsArguments test that loops over a dozen bad argument lists. Each one must give status 2, empty stdout, one stderr line and the "1900 ... 2049" range. Near the end, IcsOutput.LostOutputIsStatusOne builds an ostream with a null buffer and expects RunCli to return 1 with nothing on err. IcsOutput.HelpSaysWhereLunarNotesFall looks for the --ics usage line and the day-30 wording in --help. The CLI test file already has CliErrors.OneLineOnStderrStatusTwoNothingOnStdout, CliHelp.Usage and CliLostOutput.AFailedWriteOrFlushIsStatusOne for the other modes. So --ics has been tested under a separate copy of the same rules.

The fix is to move these checks into the shared tables rather than keep two copies. The bad --ics argument lists go into the existing `bad` vector of CliErrors, so they run through the same loop as the --days and --terms cases. The two help strings become EXPECT_NE lines in CliHelp.Usage. For the lunar note I search for "lunar day 30 falls on day 29 of a 29-day month", which is more specific than the old "day 30 falls..." search; the help text needs a look to confirm it reads exactly that way. The --ics case gets a row in the CliLostOutput table with the value 1000, flush false and expected status 1, next to the --help and --terms rows. I read that value as the number of bytes accepted before writes start failing. If so, this covers a stream that fails partway through the export, not one that refuses the first byte as the null-buffer stream did.

I could keep both copies, but they would drift. The ics-specific loop already checks a slightly different thing (the range text in err) than whatever the shared loop asserts, and future edits to the CLI error contract would have to be made twice. The shared tables are plainly meant to be the one place for cross-mode rules. After the move, the file header should describe what the file still covers. Argument refusal is gone from it, and the one IcsArguments test left, FirstAndLastYearsOfTheCalendar, is about the ends of the range.

TheUtf8NameComesBeforeTheGbkOne builds one root folder holding both a UTF-8 and a GBK list folder, each with a note on 2017-03-08. It passes the root itself to --notes and counts the dates carrying "utf8" and "gbk". I want it to pass the folder above instead, tmp.Path(). That is the other accepted form according to the neighbouring FolderNamesInUtf8OrGbkAndTheFolderAbove test, and it probably matches how users point at their notes. I then look up the event by its UID, "20170308-note@vestrel-cal", and require its summary to be "utf8". This fixes the date and the UID form in one lookup, and it fails loudly through at() if the event is missing. The old form could pass with a wrong date as long as one utf8 date existed. The `root` variable then goes away.

One edge to keep in mind: events are keyed by UID. If both list folders were read, they would produce the same key, and the summary would show whichever one won. Checking that the summary is "utf8" still catches the GBK folder taking precedence. Counting the GBK dates adds nothing beyond that.

After the change I should confirm the moved cases still pass in their new homes. The "1900 ... 2049" check from the old --ics loop is not carried over by moving the lists, so I need to look at what the shared CliErrors loop asserts about stderr. I also need to check that the CliLostOutput harness really runs --ics far enough to pass its threshold, since a small calendar year could otherwise finish under it.